Two paths in the name server can still let an exception escape the library. The first is creating a top-level container in AddContainer when memory runs out. The second is posting a change notification, where the notification manager, or building the notification record, may throw. Callers of this library never expect exceptions. A failed container creation should report no ID (zero), the same as a child container that cannot be made. A notification that fails should be ignored, and the change it reports should stay in place.

In AddContainer, the top-level branch builds a CNameContainer with make_unique, sets its type, takes its ID and pushes it into m_TopLevelContainers. Both the allocation and the vector growth can throw bad_alloc, and nothing catches it. The child branch already reports failure as an ID of zero, so the fix is to wrap the top-level work and return 0 on bad_alloc. Returning 0 at that point also skips setting m_bDirty, which is correct because nothing was added. I catch only bad_alloc here, since that is the failure that construction and push_back can realistically produce. If push_back throws, the unique_ptr still owns the container and frees it, so nothing leaks. This needs the new header included.

PostNotification already ignores what Post returns, and the existing comment says the change stands whatever the manager answers. But copying oldName and newName into the payload allocates, and Post is a call into other code that can throw anything. So I wrap the whole payload build and the Post call in a catch-all and swallow the exception. The null-manager early return stays outside the try. Swallowing is consistent with the current stance on Post's result, and it keeps exceptions from crossing the library boundary. A test should use a manager whose Post throws and check that the rename or delete still succeeds with no exception. If allocation failure can be injected, a second test should check that AddContainer(0, …) returns 0 and leaves the server not dirty.